The main window today only owns the language table, builds its controls and menus, and shows an index popup. Nothing behind them works. It cannot open, save or start a new album. It cannot show captured pictures in the index or take files dropped from the file manager or named on the command line. It keeps no settings between runs and does not scroll the index. The main window should become the working album window. It should hold the album, the settings and the picture list, and answer these actions. It also needs to run under automated tests with scripted answers to its questions.

Right now TfrmCptMain is a QMainWindow with a LanguageTable and a title string. Its constructor chooses the language and loads wyb.sty and wyb.cpt from the program folder. The private side has createControls, createMenus, createIndexPopup, and a helper addMenu(QWidget*, name, caption) that builds menus. None of it is wired to an album. The capture thread and the album model have no window to report to, so new pictures have nowhere to go.

I will make the window the owner of a CProfile for the settings file, an Album and ImageSettings. It will also derive from AlbumObserver and CaptureAlbum. From AlbumObserver it gets pictureAdded, albumCleared and albumStateChanged, so the index follows the model without polling. From CaptureAlbum it hands the capture thread three things: itself as the target of message 1139, the picture count, and the side file path for each place. I could have given the capture code a separate adapter object. But the window already owns the album and receives the message, so a thin adapter would only forward calls back to it. The two scroll sources, message 52772 and wheel events, go through an event override and an event filter. The wheel is converted into the same scroll message, so both paths move the index the same way.

The index is an array of AlbumSlot pointers sized albumMaxPictures + 1. With that extra element, slots can be looked up by their 1-based place number. I still need to confirm the album's own numbering against that. The slots are laid out at a pitch of 103, which is the 100-pixel slot plus its gap, with a margin of 5. The column count follows the client width on resize. Opening files is one routine keyed by extension: dvf, zal, jpg and bmp, with other types ignored. It returns false to stop a batch. Drops and a second start's command line both run a batch behind the wait dialog and stop at the first file that says stop. A batch may arrive while another one runs, so I need a running flag and a list of pending files. The album can also fill up mid-batch, and that has to stop the batch with a warning rather than drop files silently.

Questions and file dialogs go behind a MainDialogs object that callers can replace. That lets a test script yes/no answers, file choices and album names, and fail on any question it did not expect. The same idea shapes the lifecycle hooks. First show runs the splash, reads the settings, restores the album and opens the command line. After that, firstShowDone reports true, so tests can wait for it. The close query asks about saving unsaved work, and new with its save question returns false when the user cancels the save. The closing flag and newCancelled keep a cancelled close from writing settings.

Other windows are not built yet or live elsewhere: the controller, the wait dialog, the title window, the viewer and the settings window. I will hold the controller, the wait dialog and the title window as QPointer so a deleted window reads as null, not dangling. Until the viewer and settings windows exist, openViewer and showSettings do nothing. The help window is created lazily. lastImagePath is shared with the viewer, and slowTimer stays public for the controller. The old addMenu helper goes, replaced by a name lookup through action(). AlbumSlot is a new class with its own files.

Tests should run on the offscreen platform with a temporary program folder. They should pin down:
- capturing pictures adds slots with the right time codes,
- opening dvf, jpg and album files, including a batch that stops when the album is full,
- the save, cancel and don't-save paths of new and close,
- drag-and-drop and the command line,
- scroll messages moving the index,
- a column count that follows the window width.